Several test files each build TMediumFunction and TIsolationSubItem fixtures by hand, or keep their own small helpers that repeat the same code under different names. Test data for media characteristics and insulation sizes should come from one shared place, so fixtures stay consistent and new tests stay short.

Right now each test file sets up its own fixture data. The medium test fills a TMediumFunction field by field, setting Name, Mode = kPolinom and PolinomValues, for its "ro" characteristic. Other test files keep private helpers instead: Line, Polinom, Points and Polynomial for functions, and Size for insulation sizes. One Polynomial/Points pair in another file sets no Name at all. A hand-built insulation loop fills v and SizeName and leaves db alone. The helpers all do the same job but differ in name and signature, so every fix or new field has to be made in several places.

I'll put name-taking Polinom and Points builders, plus IsolationSize(bore, thickness, name), into a shared support header in testing_support, and have each file use those instead of its own helpers. Files that never named their functions pass an empty name. The "ro" record in this medium test then becomes a single Polinom call. The assertions stay exactly as they are: 234 at t = 10, and zero for "RO" and for "C", so lookup stays case-sensitive and a missing characteristic still gives zero. The point is that the tests still pass unchanged after the move.